A few of the parameter declarations in the modulation module specs (the ADSR's attack and release, the LFO's rate, sync and polarity, and the envelope follower's threshold) are written on lines that run past the project's line-length limit. Running the formatter over the file rewrites them, so the file does not match the house style and shows up as noise whenever someone formats their own work nearby. These lines should be brought in line with the formatter's output. No module's name, range, default, skew, unit, light or help text may change.

The modulation specs are built with the SpecBuilder chain. Each parameter is one s.param call that takes an enum index and a knob or button description: smallKnob, largeKnob or choiceButton, followed by range, init, skew, unit, light, choices and help as needed. Most of these calls fit on one line. The ADSR attack and release, the LFO rate, sync and polarity, and the follower threshold do not. They are longer than the limit, probably because they carry an extra chained call such as light(0) or a help string, or because the name is a few characters longer. The decay line sits right next to attack and is a little shorter, so it stays on one line.

Nothing is broken at runtime. The cost is churn: whoever runs the formatter next gets these rewraps mixed into an unrelated change. The same tidy-up is happening in other files too. The oscillator file's octave and pluck parameters are being rewrapped, and the effects modules (Echo, Chorus, Phaser) are moving to SpecBuilder with their calls already in the wrapped style. So this file should end up looking exactly as the formatter would leave it.

I will take the formatter's layout as it comes and not hand-craft my own. One option is to break every chain into one call per line, the way the oscillator's tune parameter already does. I decide against it: it would change lines the tool is happy with and put a diff right back the next time someone formats. The layout the formatter settles on is different. For attack, release, sync, polarity and threshold it moves the builder expression to a continuation line aligned after "s.param(". For the LFO rate, even that aligned continuation is still too long. The formatter then breaks straight after the opening parenthesis and puts the index and the builder on their own indented lines. That looks odd next to its neighbours, but it is what the tool produces, and fighting it would just come back.

The main risk is changing meaning by accident while moving text around. I need to check that every literal survives unchanged. For attack that means 0.001f to 10.0f, init 0.01f, skew 0.3f. For release it is init 0.4f and skew 0.5f. For the LFO rate it is 0.01f to 40.0f, init 1.0f, skew 1.5f and light(0). I also need to check the threshold's light(0) and the German help strings with their umlauts and "-5..+5 V" text. The comment that says the panel's envelope display reads the four ADSR parameters by position has to stay attached to that block, and the parameter order must not move. The same goes for the LFO's order of rate, sync, polarity and pulse width, since that order sets the positions.

For verification, the built ModuleSpec for "adsr", "lfo" and "follower" should be field-for-field identical before and after. Any existing spec or snapshot tests should pass unchanged. Running the formatter a second time over the file should produce no further edits. That last check is the one that actually confirms the goal, because the code's behaviour is not supposed to change at all.